Several places in the code base each spell out their own rules for GBK (code page 936) lead and trail bytes and for ASCII case folding. A few rely on std::tolower or std::toupper, which depend on the C locale and can touch bytes above 0x7F. These copies can drift apart, and a locale-sensitive fold could corrupt GBK text. I want one shared, locale-independent definition of "GBK lead byte", "GBK trail byte" and "ASCII upper/lower case", used everywhere. Case-insensitive find, lowercase conversion and multibyte compare must keep giving exactly the results they give now.

In this file, a local fold_ascii maps only 'A' to 'Z' to lower case. It is used by equal_folded, by MatchFinder to fold the sought text and scan candidates, and by text_to_lower, which folds the byte at each character start. text_compare_multibyte has its own is_lead lambda that accepts 0x81 to 0xFE, following its comment that 0x80 and 0xFF stand alone. After reading a single byte, its next_char turns 'a' to 'z' into upper case when the compare ignores case. Other files repeat the same lead-byte range, and give the trail range in two forms that look different but cover the same bytes: 0x40 to 0xFE without 0x7F. Still others call std::tolower or std::toupper.

The problem is duplication plus locale dependence. Nothing is wrong with this file's logic. I'm moving the checks into shared headers: an ASCII text header with ascii_lower, ascii_upper and related helpers, and a GBK bytes header with is_gbk_lead_byte and is_gbk_trail_byte. I considered keeping fold_ascii as a thin wrapper, but a `using platform::ascii_lower;` lets the call sites read the same and keeps a single definition. The shared ascii_lower has to work as a plain callable for std::ranges::transform, just as fold_ascii did. In text_compare_multibyte, the lambda goes away and I call platform::is_gbk_lead_byte on the unsigned byte directly.

The delicate spot is the case-insensitive branch of next_char. The old code worked on the int code and changed only 'a' to 'z'. The new code casts the code to char, upper-cases it and casts back through unsigned char. That matches only if ascii_upper leaves every byte outside 'a' to 'z' alone, including 0x80, 0xFF, and a lead byte that has no trail left at the end of the text. Without the unsigned char cast, a high byte would sign-extend to a negative code and change how codes sort. text_to_lower likewise must leave lead bytes untouched, since it folds every character start. The shared helpers must therefore be strict ASCII, not locale-based. That is also why the callers that use std::tolower are switching.

The other files switch to the same helpers. Among them are the desktop text trimming, the script string literal escaper, and the code-page unit counting. The hex formatter and the ALSA message lower-casing move to ascii_upper and ascii_lower. The audio extension check moves to ascii_lowercase and the test header match to ascii_iequals. is_gbk_lead_byte is called with both char and unsigned char, so it probably needs to accept both. The headers need include lines here.

Tests should check the following. ascii_lower and ascii_upper change only the 26 letters, so '@', '[', '`' and '{' stay as they are, and bytes at 0x80 and above come back unchanged. text_compare_multibyte without case sensitivity treats "abc" and "ABC" as equal, keeps 0x80 and 0xFF as single characters, and handles a lone lead byte at the end. text_to_lower folds ASCII but not the second byte of a GBK pair. Case-insensitive find must not match inside a two-byte character.